When a skinned top-level form is shown, it just pops onto the screen, even when the skin manager sets a show animation with a duration above zero. The form should fade in over whatever the screen was showing, so that showing a form looks the same as the skin's other animated transitions.

Today the message dispatch for skinned forms has handlers for painting, erasing the background, activation, system commands and the showing step, but no handler for WM_SHOWWINDOW. The show message falls through to the default handling, and the manager's show-animation setting is never consulted. I will declare a handler next to HandleFormShowing and route WM_SHOWWINDOW to it in SkinnedMessage. The handler first passes the message on, so the form really becomes visible, and only then decides whether to animate. I keep this apart from the showing handler because that one already deals with extended borders and scrollbars.

Several cases must skip the animation: a hide (wParam zero), a missing form, a form that is not a window, an MDI child, no manager or component, a form whose non-client area is not skinned, and a form already in an animation, so a nested show cannot start a second fade. The same handler probably also needs to read the duration, with zero meaning no fade. Tests should cover a shown top-level form fading in, and no fade on hide, for an MDI child or when the duration is zero.